Downloads fail for content that this node doesn't hold. The lookup only checks the local content store, so a file held by a peer on the local network or elsewhere is never found. The download request then errors out with "not available yet". Content lookup should also find peers holding the digest, when the node's networking is up, so the file can be fetched and streamed from them.

Today FindFile builds a LocalFileFinder and returns its answer. Only the content store is searched, and FilePlace::kLocalArea and kNet are never produced, even though the header already describes those places. The node now carries a transfer handle (node.transfer), which is null until the network bring-up makes it. The transfer has its own FindFile that checks the store, then local-area peers, then the network. Rather than reimplement the peer search, I'll add a TransferFileFinder behind the existing FileFinder interface that maps the transfer's answer onto FoundFile: error, place, peer id and size.

FindFile picks TransferFileFinder when node.transfer is set and LocalFileFinder otherwise, so tests and nodes without networking keep the current behaviour. Malformed digests must be rejected before any peer is asked. When the transfer says the content is local, I'll defer to LocalFileFinder for the path, which also covers a file deleted in between. Any unknown place means not found. The download flow has to stream peer content instead of erroring. Tests should pin the local fallback, the invalid-digest rejection and the place mapping.